When the connection to the X display is lost (the X server ends, or the session closes), Xlib ends the program on the spot with status 1. The program gets no chance to run its last steps, such as closing the scripts, running the exit handlers and flushing the game log, and nothing in the program can tell that this is why it is ending. The program should notice the loss, do what it needs within a bounded time, and be able to ask whether the display was lost. The display's mode should still be put back as it is today.

This file already sets an X error handler, Handle. It drops the errors that name a window destroyed under the program and passes the others on to whatever handler was there before. Those are the non-fatal protocol errors. A lost connection goes through Xlib's separate I/O error handler instead. Once that handler returns, Xlib exits with status 1, so anything the program wants to do at that point has to happen inside the handler. At the moment nothing of ours is there.

I am adding an I/O error handler, HandleLostConnection, built the same way as Handle. It sets an atomic flag that any thread can read through DisplayLost. It copies the registered call and the previous handler while holding the existing lock, and then runs both without the lock held, so the call is free to take other locks or re-register. Chaining to the previous handler matters because that is probably SDL's, which puts the display's mode back. Registering installs the handler, but it does not record the previous one when that is our own handler. Otherwise a second registration would make the handler chain to itself forever. Registering an empty call puts the earlier handler back and forgets it. The handler runs on whichever thread meets the loss, not necessarily the main thread. So the call has to bound its own work, probably with EndWithin and the same deadline the main program uses. That is why kLastStepsSeconds moves into the platform header.

Tests should check that DisplayLost is false until the handler runs and true afterwards. They should check that the registered call runs before the previous handler. They should check that registering twice leaves the previous handler as the outside one, not ours. And they should check that clearing the call restores the handler that was there before.